When the options dialog opens on its assigned-market or excluded-market page, the member's market lists do not appear there. The dialog is supposed to show those lists, loading them the first time each page comes up and asking for a login first when nobody is signed in. Right now, a member who assigns or excludes markets cannot see them in the options dialog. We also need a test that opens the dialog after a market is assigned and one is excluded, and checks that both pages list them.

Today the market pages are group boxes that carry their own titles. The caller has to create one and call LoadAssignedMarkets or LoadExceptedMarkets itself when the tree node is chosen. The options dialog has no way to get these pages from the member part, so its market pages stay empty. I want the member part to hand the dialog factories through ConfigSeams when it installs itself. The pages become plain widgets that the dialog puts inside its own group boxes, so the title text leaves the page and only the needs-login message stays. Each page loads itself when it is shown and not yet loaded. I defer the load with a zero-delay timer so that any login prompt comes up after the page is on screen, and I check isVisible again before loading. A Loading flag, cleared on every return by a scope guard, stops a second show from starting a second load while a login is pending.

The test belongs in the member window test, right after a market is assigned and one excluded. It opens TfrmConfig and selects PageAssignedMarket, then finds the TplAssignedMarketPage and waits for Loaded. It expects one line with the market's name. It does the same for PageExceptMarket, expecting one line, and checks that no message box was raised.